When the item list of an editable combo box is refilled or cleared while nothing is selected, the typed text survives but the field scrolls to show its end and the caret moves there. The field should keep the caret position, and so the part of the text it was showing.

Today TCustomComboBox::ApplyItems saves currentText, clears the combo under a QSignalBlocker, re-adds the items and sets FItemIndex. If the combo is editable and no item is selected, it restores the saved text with setEditText. Putting the text back this way leaves the caret at the end, so the line edit scrolls to show the tail. A user who was looking at or editing the start of a long entry loses their place whenever the items are applied.

I read the cursor position from combo->lineEdit() before clearing, then set it again right after setEditText, inside the same signal-blocked block. The line edit is null when the combo is not editable, so I guard both calls. I restore the cursor only in the branch that restores the text. When an item is selected, the field shows that item's text and the old position has no meaning there. The position belongs to the same text I put back, so it stays within bounds. A test should refill the items of an editable combo that has long text and the caret near the start, then check the text and cursorPosition are unchanged.